The relay and the game's client each spell the wire protocol's message words ("welcome", "delay", "tick", "desync", "ping", "pong", "cmd", "hash", "log") as separate string literals. Each also has its own helpers for splitting a message into words, checking that a count is all digits, and quoting a bad message back. Nothing makes the two sides agree, so a rename or a small change in parsing on one side can quietly break the other. The protocol header should be the single place those words are named. The relay and the client should read messages the same way, with the relay's behaviour unchanged.

The relay's room logic builds every outgoing message from string literals: "welcome ROOM SEAT TICK SEED" and "delay N" on join, "desync" when hashes differ, "pong" in answer to a ping, "log" followed by the recording, and "tick N" on every broadcast. Incoming messages are matched against more literals in TakeWords: "cmd", "ping", "pong", "hash" and "log". Two file-local helpers sit next to them. SplitWords reads words with an istringstream and stops once it has pushed a fifth word. ParseCount accepts one to ten ASCII digits and converts them with atol. TakeClientMessage checks that the text is printable inline, and when it refuses a message it quotes the first 32 bytes with non-printables replaced by '?'.

The client is about to get a real reader for relay messages (ReadRelayMessage) that needs the same words and the same counting and splitting rules. Keeping a second copy of those literals and helpers there would let the two sides drift apart. So I'll put the words and the shared helpers in a net/MessageWords header that both sides include. Here that means kWelcomeWord, kDelayWord, kDesyncWord, kPingWord, kPongWord, kCommandWord, kHashWord, kLogWord, kTickWord, plus ReadCount, SplitMessageWords, IsPrintableLine and QuoteMessage. The relay's private SplitWords and ParseCount go away, and with them the sstream include here.

I could instead have the client parse with its own copy and rely on a test to keep the two in step, but the protocol header already says that what it names is spelt nowhere else. A shared header is the direct way to honour that. The word constants are probably string_views or char arrays, so where I concatenate I'll wrap them in std::string(...) and add the blank explicitly. Comparisons such as verb == kCommandWord work with either type against a std::string.

The behaviour has to stay the same. SplitMessageWords(text, 4) must return at most five words for an input with more than four, like the old loop did, so that the words.size() > 4 refusal in TakeClientMessage still fires. The name suggests that the limit is the maximum expected count and that the function reads one word past it, but I need to confirm its exact cut-off before I rely on it. The client calls it with kSeatCount + 2, so the same convention has to hold there. ReadCount must keep ParseCount's rules: no sign, no empty word, at most ten digits, values landing in a long. TakeHash's tick < 1 check and TakeCommand's handling stay as they are. IsPrintableLine must accept exactly a blank or characters from '!' to '~', so that a newline or tab is still refused. QuoteMessage should keep the 32-byte cut and the '?' replacement, so that refusal texts read as before.

Beyond this file, the new MessageWords header needs to exist with these definitions, and the client code that reads room links and messages moves to the same words and to Protocol.h constants like kRoomsPath. Any other spot in the relay that spells these words as literals deserves a search.

Tests should pin the byte-exact output of welcome, delay, desync, pong, log and tick messages. They should check that a message of five or more words is refused, that a count with a sign, a letter or eleven digits is refused, and that text containing a newline or control byte gets the refusal with the quoted, '?'-masked prefix. A round trip, where the relay writes welcome, delay, tick and desync and ReadRelayMessage reads them back, would catch future drift between the two sides.